The tuner screen keeps one fixed look whatever is happening. It should change its look to match the tuning state: which string has just been lit as tuned, whether the tuner has gone silent, and what the meter currently reads. It should still keep drawing the meter in step with each tick's readings.

Right now the view controller builds `tuningMeter_` directly on `outlets_.tuningMeter`, so the meter owns its outlet. Only the indicator reacts to which string `displayTunedString` reports, and only the tick to `displayNoStrings`; the screen's look reacts to neither. For the screen look to weigh the matched string against what the meter shows, one object has to see both. So I am adding a `tuner::ScreenLookKeeper` member, `screenLook_`. It takes the meter outlet and a new screen-look outlet, and the meter is handed a pointer to it instead of the raw outlet. Member order matters here: `screenLook_` has to be declared before `tuningMeter_` so it is built first and the pointer is valid. I place it right after `tick_` and leave a comment on why.

The wiring goes in the constructor and the hooks. `screenLook_.tick()` runs last in the after-tick handler, after the meter and the level display. `displayNoStrings` calls `silenced()`. `displayTunedString` calls `lit()` only for strings 1 to 5; I still need to check why the range stops there and what other values can arrive. `TuningMeter`'s constructor probably has to accept the keeper pointer. Tests should pin down construction order, the out-of-range string being ignored, and that `tick()` comes after `show`.